A single shared state object holds everything at once: the schedule, whether it is locked or on, the device model number, panel values, logo slots and recent files. Every consumer depends on all of it. Split this into separate state objects per area: device, schedule, panel and logo. The schedule editor should then depend only on the device and schedule state it actually reads. Behaviour must not change, and the schedule editor tests must keep passing with the new ownership.

At present ScheduleEditor is built from a MainState and reads scheduleLocked, schedule and modelNumber from it. The core exposes that object as core->state, so the editor tests reach into it directly. They set modelNumber to 4 in setup, flip scheduleLocked in the locked-state cases, and read the table through table(). After the split, modelNumber sits in the core's deviceState, while schedule, scheduleLocked and scheduleOn sit in scheduleState. The editor constructor will take DeviceState and ScheduleState separately, ahead of SettingsStore and Clock. I am passing the two pieces explicitly rather than handing over the whole core, because that keeps the editor's dependencies narrow and visible.

In this test file, create() has to pass f->core->deviceState and f->core->scheduleState. table() has to return scheduleState.schedule, and every write to scheduleLocked or modelNumber has to go through the new members. The assertions stay exactly as they are. The lock must still block edits after fill(), with no selected row and empty undo/redo. The logo cycle still wraps at the model number. The history limit still holds. These tests are the check that the split keeps behaviour the same. The FrmSchedule tests and Startup need the same rewiring. Startup also renames its loading flag to starting and notifies the device, panel and logo states in turn, which probably needs a look where listeners are wired up.